Schedule search reads day files by itself, with its own folder listing and file reader, instead of going through the schedule book that the rest of the application uses. So what search sees can differ from what the book holds and shows, and there are two ways of reading the same data to keep in step. Search should get its list of days and each day's lines from the schedule book. Results should stay as they are: the same matches, the same damaged-line reports with their line numbers, and parsing should still happen only once per cached day.

Today `searchDay` gets a `DayLines` that carries the whole day as undivided `text`. It first runs `m_terms.matchesAll` over that text and returns early when not every term appears. Only then does it split the text with `splitLines` into `parsed.lines`, each holding its text and an `Unparsed` state, and sets a `split` flag so a cached day is split only once. After that it works line by line: it skips lines that miss a term or are blank, parses with `parseSkedLine` on first use, and either applies `passesFieldTests` to the record or reports a damaged line through `skedLineField` as a `TDayProblem`.

Day data will now come from the schedule book. The day source builds `DayLines` from `book.lines(date)`, so a day arrives already split into `day.lines` and there is no raw text. The `readText` variant that kept text undivided goes away, and with it the reason for the include of the text-file header here. So `searchDay` has to iterate `day.lines` directly. The whole-text shortcut can't stay as it was without joining the lines again, which would undo the point of having them split. I'll drop it and rely on the per-line `matchesAll`, which already rejects non-matching lines before any parsing. `ParsedDay::Line` no longer needs to keep its own copy of the text or a `split` flag. It only caches the state, reason and record per line index, and the line text is read from `day.lines`.

I'll keep the parse cache lazy. `parsed.lines` is resized to `day.lines.size()` only when some line actually matches, so days with no hits never allocate parse state. One edge I need to check: the resize fires only when the sizes differ. If a cached day's lines change but the count stays the same, old parse states would survive. That is only correct if the caching source drops `parsed` whenever it reloads a day, and that still needs a look. The uncached path uses a local `scratch` each time, so it has no such issue. Line numbers stay `i + 1` against `day.lines`, and the damaged report carries the line itself.

Tests should pin down several things. A matching schedule line yields a search result. A matching damaged line is reported with its 1-based number, its reason and its original text. Blank lines and lines missing a term are skipped. A second search over a cached day does not parse again. A day with no match leaves its parsed state empty.